When a MOCF file is truncated by another process while mocfsign is signing or verifying it in place, the tool gives the user no clear message about what happened. It should print a line on standard error naming the file and saying it was cut short while being read, and exit with status 2. Library callers should keep their own handling.

Today LoadMocf maps the file's image with Image.Load and passes an empty string as the cut-short message. If the mapped bytes vanish under the reader, nothing useful reaches the user. The mapping layer probably already accepts a line to say as the process ends, so the need is to thread that line down from the command-line front end. I am adding it as a field on both SignRequest_t and VerifyRequest_t, not as a global, because the library must leave it empty and keep its host's signal handling as it is. Only the program fills it in, with a line built from the MOCF path, in Sign and VerifyMocf.

LoadMocf gains a whyCutShort parameter that it hands to Image.Load, so every caller changes: Verify and SignLoaded here. Any other caller of LoadMocf still needs a look. The ordinary "cannot read" path stays as it is. A test should truncate a large MOCF during signing or verification and check for exit status 2 and the exact stderr line. A second test should check that a library request with the field left empty still behaves as it did before.